The benchmark summary that closes a run reports the converter, the check rates and the long-script run. It says nothing about the new BSDL reader or about `kelsvf bsdl`. Reading a BSDL file now sits on the path of `--chain` and `kelsvf bsdl`, so its speed matters. The summary should give timings for reading a large BSDL file, both from disk and from memory, with the text rate. It should also give timings for `kelsvf bsdl` in text and JSON form. The Goals table should gain a target for the JSON run.

`SummaryReporter::Finalize` calls a fixed sequence of section printers: `printConvert`, `printCheckRates`, `printLongScript`, then `printGoals`. Each section printer before `printGoals` finds its benchmarks by name with `lookup` and prints nothing if they are missing. I am adding a BSDL section in the same style. It depends on `BM_BsdlReader/file` and `BM_BsdlReader/memory`, and returns early if either is absent, so filtered runs still produce a clean summary.

The two command-line timings, `BM_KelsvfBsdl/text` and `BM_KelsvfBsdl/json`, are optional within that section. A missing one prints "-" instead of suppressing the whole table. The heading describes the input as a 20,000-line file with 2,000 boundary cells, medians of 3. That wording only holds if the benchmarks really build such a file, so the benchmark source still needs a look. I reuse `textRate` on the file benchmark to get MB/s, falling back to 0 the way other rows do. One subtle point: the `format(...).c_str()` temporaries are passed as `%s` arguments. They live until the end of the full expression, so the pointers stay valid.

In `printGoals` I add a row for `kelsvf bsdl --json` measured in milliseconds against a target of 20. The final `true` matches the long-script peak goal, which I read as "lower is better". When the benchmark is absent the measured value stays `std::nullopt`, the same as the other rows. The new section goes after the long-script section and before Goals, so Goals stays last.

A test should check three cases. With both reader results present, the table appears. With the `kelsvf bsdl` timings missing, it prints "-" in those cells. With either reader result missing, the section is absent. The Goals row should read as not measured when there is no JSON result.